`velmora sale --journal` writes nothing about a sale until the sale's outcome is known. If velmora is killed or interrupted while the module is signing, the sale leaves no trace, and a later run cannot warn that it may already be counted. Ctrl+C during signing can also lose a signed receipt before it is journaled or printed. The journal should record every sale before it is sent for signing. The next sale with that journal should report any sale left without an outcome. A signal to end velmora should wait until the outcome is journaled and printed.

Two further problems:
- The journal file is only checked for writability, but it should be refused unless it is a regular file of the user's own that no one else can write.
- With `VELMORA_PCSC_SHARED=1` and velmora_pcsc, velmora should not claim a sale was counted just because the counter rose by one, since another program on the shared reader may have signed a sale in between.

Today `RunSale` reads C5, adds the items, and calls `QOR_TRANSACTION`. Only afterwards does `Journal` append one line, through `AppendToJournal` with the path from the command line. `CheckSaleOutputs` only checks that the journal path is writable. On failure, `ReachedTheModule` sorts some result codes as "nothing was sent". For those codes the sale counter is never read again and the sale is reported as not signed. For every other code, `JudgeSaleOutcome` compares the counter before and after.

The gap is the window between sending the sale and writing the journal. A kill, a crash or Ctrl+C inside that window loses the sale from the journal, even though the module may have counted it. `ReachedTheModule` is also too trusting: a driver can return a value equal to one of the library's codes after the module has already signed and counted the sale. So I drop that classification and always judge by the counter. On a shared PC/SC reader, a rise of exactly one proves nothing either, because another program may have made that sale.

I open the journal once, in `Run`, as a file object that is checked and refused up front. An open failure becomes a `UsageError` that says nothing was signed, with a distinct message when the file is refused rather than merely unwritable. The writability test in `CheckSaleOutputs` then applies only to `--qr-png`. The check that `--qr-png` and `--journal` name different files stays.

Before the transaction, I append a pending line carrying a new sale id, the counter before, the driver and the sale itself. The outcome line then carries that id. Checking the counter afterwards alone is not enough. A later run also has to tell a sale that is still being signed by a live process from one whose run died. For that, each run marks a live slot in the journal. I try up to 16 slots and give up with an error if none can be marked. The mark is released when the sale's outcome is done. If marking or writing the pending line fails, the sale is not sent at all, because without that line it could be lost.

A `TerminationHold` spans from the pending line until the outcome is journaled and the receipt is out. `ReleaseHold` flushes stdout, says which signal arrived, and only then lets the signal take effect. To keep a single exit path, I split the signed branch into `FinishSignedSale`.

At startup, `ReportUnfinishedSales` takes the sales that have no outcome. It prints each one's time, its C5 before the sale (or "unknown") and its pending id, and tells the user to check C5 and the module's totals before signing it again. An error there is suffixed with "nothing was signed". The report should fire once per sale; that is probably up to how `TakeUnfinishedSales` records it and needs a look.

Other pieces have to change with this. `JudgeSaleOutcome` gains a `sharedReader` flag: with it, a rise of one is unknown, while an unchanged counter still means not counted. `SharesTheReader` enables the flag only for `VELMORA_PCSC_SHARED` equal to "1" and a driver whose file name is velmora_pcsc in any letter case, which then goes into `Context`. `JournalEntry` needs the pending id, and the help text must describe the new journal behaviour.

Tests should pin down the shared-reader cases of `JudgeSaleOutcome`, including that an unchanged counter still reads as not counted. They should also cover:
- a refused or unwritable journal failing before anything is signed;
- a pending line appearing before the outcome line with a matching id;
- a leftover pending line with no live mark being reported by the next run.